Clean up the BMP test helpers. Two small byte-writing helpers sit at file scope with external linkage, outside the anonymous namespace, even though only the local header builders use them. Test-only code should not export global symbols that another translation unit could clash with. The hand-built BMP headers must stay byte-for-byte the same, so the decoder tests keep checking exactly what they check today.

Today PutU16 and PutU32 are plain global functions that append little-endian values to a string. Their only callers are Words, which packs a list of 32-bit header fields, and MakeBmp, which writes the 16-bit planes and bits-per-pixel fields between two Words runs. Because they sit before the `namespace {` block, they have external linkage. A generic name like PutU16 in a test file risks a duplicate-symbol clash with some other test in the same binary. I could move them into the anonymous namespace. But they exist only to serve these two spots, so I'd rather fold the byte writing straight into Words and MakeBmp and drop the helpers entirely.

In Words each value becomes four chars taken from shifts of 0, 8, 16 and 24. The static_cast to char keeps the low byte, which gives the same little-endian order as before. In MakeBmp the planes and bits fields become one four-byte brace list: 1, 0, then the low and high bytes of bits. The integer literals and explicit casts keep the braced list free of narrowing errors. The header stays "BM", six words, four bytes and six words, which is 54 bytes and matches the 54 used in the size field. The existing BMP decode tests should pass unchanged. That is the check that the emitted bytes are identical.